The flight-table test checks only the first and last of the four flight-set rows, and nothing tests selecting a set into the ball's flight words. I want the middle rows pinned, and selection checked, including an index past the end holding at the last set.

Today the test fixes the whole flight data with an FNV-1a checksum and spot-checks only kFlightSets[0] and kFlightSets[3]. Rows 1 and 2 are covered by the checksum alone, so a wrong regeneration shows up only as a changed hash, with no hint of which value moved. I am adding explicit ElementsAre checks for those two rows, taking the five values per row straight from the generated table. Each row should repeat its first value in the second slot, like the two rows already checked.

The larger gap is selection. The ball's four flight words should come from one column across the four rows: word i is kFlightSets[i][set]. I build a world with makeBallWorld, select set 3, and expect the index-3 entry of each row. The edge case is an index beyond the table. Selecting 9 should hold at the last column, index 4, rather than read past the end, and I give that check its own failure message. If Flight_selectSet does not clamp today, it probably needs that change as well. The kMaxKickSpeed checks stay as they are.